When a stretch of recording changes from speech to music or back, the song boundaries land on the coarse step grid. That grid is too coarse for this, so songs often start a little early or late, clipping the music or leaving speech in. Music boundaries that meet speech should snap to where the speech actually ends or starts. Songs then cut cleanly without manual trimming.

Right now addMusic takes its begin as the larger of stretchBegin and firstStep * kStepFrames, and its end as the smaller of stretchEnd and endStep * kStepFrames. So whenever the music run starts or stops inside a stretch, the edge sits on a step boundary. Step boundaries come from the classification steps and have nothing to do with where the speaker actually stops talking. The per-block loudness in features.blockLevels is much finer. Speech between songs usually sits well below the music level and has gaps in it. So I want to search around the step edge for the last quiet block before the music, or the first one after it, and cut there. The threshold should be relative to the music's own median, not an absolute level.

I only refine an edge when the run is cut inside the stretch, meaning runBegin > stretchBegin or runEnd < stretchEnd. A stretch boundary is already a real pause. The refined value has to be clamped. The begin stays within stretchBegin..runEnd. The end stays within begin..stretchEnd, so it never falls before the refined begin. The search helper falls back to the step edge when the run is too short to give a reliable median, or when it finds no dip. SongCollector has to keep a reference to the features to reach the block levels. The piece-change loop stays as it is, but it now starts from the refined begin.

A test should pin these down:
- A music run with a quiet speech gap next to it snaps to that gap.
- A short run keeps its step edge.
- Edges that coincide with the stretch edges are left unchanged.